The brace placement in this file mixes two styles. The anonymous namespace opens its brace on the next line, and some loops and ifs keep their opening brace on the same line. It should read the same as the rest of the project so formatting checks pass and diffs stay clean. Behaviour must not change.

The example-copying code in this file works, but its braces are inconsistent. The anonymous namespace holding runningProgram puts its brace on a line of its own. Some blocks in ExampleCommand::findSource and ExampleCommand::execute do the opposite and keep the opening brace on the statement line. This applies to the loop over sources, the loop over exampleFiles(), and the failing fs::copy_file branch that rolls back the copied files. Other braced blocks nearby already open on their own line. The convention is probably namespace braces inline and function and control-flow braces on a new line, likely enforced by the project's formatter config, which is worth checking.

I am moving only braces and changing no tokens, so the copy_options::none behaviour and the rollback logic stay exactly as they are. Rerunning the formatter is better than hand-editing, because it catches anything else in the file I missed. No new test is needed. The existing tests for example copying, including the half-copied rollback case, should still pass unchanged.